When a Replace All would go past the configured undo history limit (UndoHistoryMiB), the editor asks whether to go ahead. If the user answers No, the text must stay untouched and unmodified, and no further message may follow: no replacement count and no "not found" notice. Today a declined replace-all probably still reports something afterwards, which is misleading.

The replace dialog's Alt+A path runs a replace-all. With a small undo budget (UndoHistoryMiB=1) and a large document, here 100000 lines of "ball N", the editor asks a Yes/No question before doing a change that large. If the user declines, the loop probably bails out, but the code after it still treats the run as finished. It then shows either a count of zero replacements or a "not found" message, because nothing was replaced. I need the decline to be its own outcome, separate from "finished with N replacements" and from "no match". Then the dialog stops silently instead of inferring a result from the replacement count.

The test should pin exactly one message, the YesNo question, after clearing the messages left over from opening. It should also check that Editor1 is not Modified and that line 1 still reads "ball 0", so nothing was partly replaced before the prompt. The scripted answer is No through Dialogs.MessageAnswers. The Yes path and the small-document path should keep their current reports; those need a look to be sure they still pass.